Every patch-manager test file, and the scan benchmark, declares its own copies of the engine and status constants, either by aliasing PatchLibrary values or by hardcoding ints such as 4 for installed and 5 for failed. QA fail files are written through a static helper on the temp-folder fake. These copies can drift apart from the real enums. Tests should use one shared set of values and a general-purpose text-writing helper.

In this test file, kOpswat, kCatalog and kKeltoWpm are aliases of PatchLibrary values, and kInstalled and kFailed are the literal ints 4 and 5. The sibling test files repeat the same kind of block, and the OS patch test also hardcodes approved, manual and rejected. If the production enums are ever renumbered, these literals go stale without any compile error. I will pull the shared names from a common patch_types header with using-declarations, so every test file reads the same values. The QaForcedApply::FailFile helper writes its file through test::TempFolder::Write, which ties a plain file write to the temp-folder fake. I will route it through a standalone test::WriteText from support/test_files.h instead.

The same edit goes into the upgrade, scan-selection, OS-patch and qa-fail-file tests. The benchmark moves inside namespace halvo in place of its using-directive. The OS test still builds kManual locally from ApprovalStatus::Manual, so that header probably still needs checking. Behaviour stays the same, so the existing assertions should pass unchanged. They are the check that the values match.